The test harness that drives the fast and reference cutting engines side by side no longer matches the engine API. It still names `Part` for the evaluation records and `Sheet` for the laid-out sheets. It still calls the reference `SortByPriority` and includes the old cut header. The engines now take `WorkPart` records and `LaidOutSheet` sheets, and the reference orders its list by layout order. The comparison tests need to build again and keep checking that both engines produce the same placements, offcuts and segments, in the same order, under the new names.

The test support file wraps each engine in a small adapter struct, `FastEngine` and `ReferenceEngine`. Each one holds a `CutSettings` and a work list and forwards Reset, Layout, Guillotine, Free, Pick and Close to the engine's free functions. Today every one of those signatures takes `std::vector<Part>&` or `Sheet&`. The `Lines` helper, which turns a sheet's segments into zero-width rectangles for comparison, also takes `const Sheet&`. The file includes "engine/Cut.h". The reference adapter calls `reference::SortByPriority` before each fill, because the reference list does not sort itself.

The engine side has moved on. `WorkList::Reset` on both sides now takes `std::vector<WorkPart>&`. `FillGuillotine`, `PickLowestSegment`, `CloseSegment` and `AddSegment` take `LaidOutSheet&`. The fast `WorkList` comment now speaks of "layout order" instead of "priority order", and its cached keys are described as layout order keys. Declarations like `FillGuillotine` are no longer in the work list header. They probably live in "engine/Fill.h" now, so the include has to point there. On the reference side, the sort that matches the fast list's ordering is presumably `SortByLayoutOrder`. That is the name I need to call. I should check that it keeps the same comparison the fast list uses, because the whole harness rests on both engines walking the records in identical order.

I am deliberately not adding typedefs or aliases in the tests to keep the old names alive. The point of the tests is to exercise the real API. An alias would hide future drift and leave two vocabularies in the codebase. A mechanical rename of the adapter signatures is the smallest change that keeps the harness honest. The adapters stay thin: the forwarding and the sort-before-fill on the reference side stay exactly as they are.

Beyond this file, the tests that build part vectors, sheets and expected results probably still construct `Part` and `Sheet` directly. They need the same rename, and I have to grep for them. The `Labels` helper works on `Footprint` and `Rect`, which are unchanged, so it stays as it is. The `Free` adapter still passes `sheet.length` and `sheet.width`. I need to confirm that `LaidOutSheet` still carries those members, and `segments` too, which `Lines` reads.

The existing comparison tests should keep pinning down several things. Fast and reference produce identical footprint labels and positions for guillotine fills, free fills and whole-sheet layouts. Offcuts and segments match after Close. Pick chooses the same lowest segment, including the empty-segments case, where it falls back to the origin. One worthwhile check is a set of records with equal layout keys. Tie-breaking is where a renamed sort could quietly diverge from the fast list's cached `sortedOrder_`, so that case deserves a test.